The reference blitter and the blit differential tests read blend mode, parameter, bright colour, draw area and blend-image border straight from the global draw state in the graphics layer. The memimg code and its tests should stop depending on that global state, so they can be used and checked on their own.

Today ReferenceBlitAt and ReferenceBlitToRect take their draw inputs implicitly. MakeCall copies BrightColor, BlendParam and BlendMode from g_drawState. ClippedArea clips against g_drawState.DrawArea. BlendWeight reads BlendGraphBorderParam and BlendGraphBorderRange from the same global. BlitMemImgToRect is moving to an explicit MemImgDrawSettings argument, so the reference should take the same argument. That way the two sides are compared on identical inputs. The settings will be threaded through MakeCall and into ClippedArea as a RECT.

The border and range have no field in MemImgDrawSettings. The real side gets them through SetMemImgBlendImageBorder. For the reference I'll add SetReferenceBlendImageBorder, which stores them in file-level values that start at 0 and 0. Clamping to 0–255 stays in BlendWeight. The differential test then sets both border functions with the same random values. It saves and restores g_blitDrawSettings instead of g_drawState and drops the draw_state include. The test still has to check byte-for-byte equality across all modes, with clipped and unclipped draw areas.